A holder started with IdleMs set waits forever if no client ever connects: IdleReached only becomes true after a client has come and gone. Such orphaned holders linger. They should also go idle, after a longer grace period of about 30 seconds, and the header comments should say so.

Right now the run loop only looks at idleness when HadClient is true. With IdleMs set, it switches to a 100 ms poll timeout once a client has been and gone, and it raises FIdle after EmptySince is older than IdleMs. A holder that is started for a client that never connects therefore never sets IdleReached. I want to drop the HadClient condition from both the timeout and the check. EmptySince already starts at construction time, so it measures from startup when nobody came. The never-used wait should be longer than IdleMs, since a client that is slow to start could otherwise find the holder gone. So I take the larger of IdleMs and a fixed 30 s. With a max, an IdleMs above 30 s still wins. IdleMs of 0 still disables the whole thing.

The comments on TSettings::IdleMs and IdleReached() describe the old "clients came" rule and have to be reworded. A test should check three things. A holder with a small IdleMs and no clients does not go idle before 30 s and does go idle after that. After one client leaves, IdleMs alone applies. IdleMs of 0 never goes idle.